The exit status of `kestrune --convert` is not reliable. A run stopped with Ctrl+C or a terminate request still exits as an ordinary failure, so scripts cannot tell an interruption apart from failed files. The exit statuses should be defined in one place and each kept distinct: complete, problems, usage error, interrupted.

Today the headless path returns bare numbers: `runWithoutWindow` returns 2 when the command line cannot be used, and `batchExitStatus` and `runBatchConversion` return 0 or 1. An interruption is noticed only through `interruption.happened()`, which prints a note, but it still ends in 0 or 1. Shells count such a stop as 130, and scripts should get that too. I want named statuses declared next to `batchExitStatus`, with Interrupted at 130. The status should be read from the run's own summary (`summary.stopped`) and not from the signal hook, so both come from one source. While I'm moving the console pieces out of app/ and platform/ into cli/, main's includes need updating, and its usage-error return should use the named constant and not a literal 2.

A test should check that a stopped summary gives 130 even when some files finished. It should also check that the 0/1/2 values do not change, because scripts may depend on them.